The C++ sources mix brace styles. Function bodies put the opening brace on its own line, and short `if` statements put their single statement on a second line. This does not match the house style. I want the style made consistent across the code, with no change in behaviour, so that future diffs stay clean.

In this file, `fitWindow` and `WindowFit::apply` open their bodies with the brace on its own line, Allman style, while the namespace and the rest of the code use attached braces. The early-return guard in `apply` also spreads a one-statement `if` over two lines. The test helpers in the screens test and in `WindowDriver` follow the same pattern, so this is a style sweep across files rather than a fix to one function. The likely cause is a formatter configuration that hasn't been applied, or that differs from what we want.

I'll attach function braces to the signature line and collapse short single-statement `if` bodies onto one line. A body that would run too long I'll leave wrapped, such as the `for` over `items(name)` with its nested `if`. I won't touch any logic: the margins arithmetic, the `expandedTo(QSize(1, 1))` clamp, and the screen-null guard stay exactly as they are. No new test is needed. The existing `fitWindow_data` cases and the screens tests should pass unchanged, and that confirms the behaviour is identical.